The tiling panel handles every check box, radio pair and the spacing-mode list with its own table and click handlers, while the shared number-fields view now offers common choice handling. The tiling panel should use that shared handling and lose its duplicate wiring. Two behaviours must survive: the stretch box still enables or disables the cumulative box, and switching the spacing mode still converts the gaps.

Today the tiling view keeps a kSwitches table that pairs each box or radio button with a TilingPGParams field. UpdateControls walks that table to check the buttons, then selects the spacing mode in the list, and OnSwitch and OnSpacingMode store the clicks. The base view now treats the check boxes, radio groups and lists of its rows as ChoiceFields. It shows them in ShowFields and, after a choice is kept and shown, calls a virtual ChoiceStored hook, whose answer decides whether the live update runs. The tiling switches duplicate that, so I drop them, along with the control ids nothing here uses anymore. The spacing fields move into the extras and carry a NumberField::unit. The one box the view still sets itself is kSeedFixedBox, which it then hides.

I override ChoiceStored. For the stretch box it re-enables or disables the cumulative box. For the spacing mode it converts the gaps. That conversion goes into a private ConvertSpacing(before), which converts the gaps. When there is nothing to measure by, it keeps the numbers as read in the new mode and reports that no conversion happened. Keeping this out of the base class is right because only this panel knows how percentages map to lengths. Tests should check that switching mode converts the gaps when a measure exists and keeps the numbers when none does. They should also check that the cumulative box follows the stretch box, and that the radio pairs still store 0 or 1.